In the JSON output modes, standard output must carry nothing but JSON. Today a string released while holding more than 10000 units writes its "<>Размер строки<>" size line to standard output, so a long text can break the JSON stream. Error texts are also printed through a string helper instead of a single rule for where output goes. Every output rule should be decided by the output form.

Right now mstr's destructor writes the size line to standard output whenever any string is released holding more than 10000 units. That covers any long intermediate string, not only the text a run actually leaves as output, and it ignores the output mode. printErrorText, a free function beside mstr, writes a caught mEx's text to standard error and counts it. The mstr tests pin both behaviours: the 10001/10000 boundary for the size line, and the exact error layout "Error number 0: …\nin module mod func <fn> in string 5\n". I could add a mode check inside the destructor, but a string has no idea what it is part of, and the rule is tied to the output text, not to strings being freed.

So mstr's destructor becomes default, printSizeLine and printErrorText go away, and the output format object takes over error texts and size lines. The mstr tests for these behaviours are then wrong in that place and go. Their checks move to format tests. Those tests should pin the same 10000/10001 boundary and the same error layout. They should also check that size lines go to standard output in plain mode and to standard error in JSON mode, and that the error text count stays correct. The callers of the removed functions still need checking.